Text in UTF-8 or UTF-16 that holds characters CP932 cannot represent exactly does not survive a round trip through our internal Shift_JIS form. Emoji and other characters outside the Basic Multilingual Plane become "?". Characters that only have a near CP932 equivalent are silently swapped for it. Saving the file back as Unicode then changes the user's text without warning.

Such characters should keep their identity inside the internal text and come back unchanged when converted to Unicode. When that is impossible, the user should be told how many characters were replaced.

Today every conversion into the internal form goes through AppendSjis, which asks UnicodeToCp932 for a code and writes kUnrepresentableChar when there is none. Utf16ToSjis combines surrogate pairs before calling it, and Utf8ToSjis calls it for each valid sequence. Going back out, SjisToUtf16 maps each two-byte code with Cp932ToUnicode and pushes a single char16_t. SjisToUtf8 walks those char16_t values one by one. So a supplementary character has nowhere to live and nothing to come back as. A character whose CP932 mapping is only approximate is stored as the substitute. The WAVE DASH, for example, becomes the full-width tilde, and on the way back it returns as the substitute's own Unicode value.

The internal form has to stay CP932 bytes, because the rest of the editor works on it. The approach I want is to lend otherwise unused user-defined codes to these characters, starting from kFirstUserCode, and keep a side table from code to character. That keeps every existing byte-level routine working. It touches only the Unicode boundary, not the whole text model, which is why I prefer it to widening the internal form.

First I need a notion of an exact code. ExactCp932Code accepts UnicodeToCp932's answer only if it maps back to the same character through Cp932ToUnicode. It also rejects single bytes from 0x80 to 0xFF that are not half-width katakana. Everything that fails that test goes to the table.

Several details matter. A private-use character that already has a genuine user-defined code must keep it, and that code must never be lent to another character. So Utf16ToInternal makes a first pass that reserves every exact code in the text before a second pass assigns any. When the table is full, CodeFor returns 0. I then write kNoCodeLeftCode and count it in the optional replaced counter, so the caller can report the loss. A lone surrogate still becomes kUnrepresentableChar. When reading back, InternalCharOf consults the table only at or above kFirstUserCode and falls back to Cp932ToUnicode when the table has no entry. Without that fallback, ordinary user-defined characters would be lost. Because table characters can be supplementary, SjisToUtf16 has to emit surrogate pairs. SjisToUtf8 then rejoins a high surrogate with the unit after it. That is acceptable only because the table is the sole source of surrogates and always writes them as pairs.

The plain conversions, Utf16ToSjis and Utf8ToSjis, take an optional const table and try three things in order: the exact code, the table's existing code, and the nearest CP932 code. Only then do they fall back to "?". These conversions never add entries; only the import path that owns a mutable table grows it.

Outside this file, the import context needs the same logic inside the streaming decoders, including the new UTF-8 and UTF-16 decoders. It needs a lazy variant of the reservation step that scans the output already written plus the unread input the first time the table is needed. The export side needs to read table characters back for Unicode output. For legacy encodings it needs a substitute, counted as substituted. The converter has to learn the new encoding names and pass the table to Export.

Tests should cover several round trips. An emoji and a WAVE DASH should convert from UTF-16 to internal and back unchanged. A text that already uses a user-defined code as a private-use character should keep that code while a foreign character gets a different one. A full table should yield kNoCodeLeftCode with an accurate replaced count. A lone surrogate should give "?". SjisToUtf8 should produce correct four-byte UTF-8 for a supplementary table character. Calls with a null table should keep today's results for ordinary text.